When a lip-sync analysis returns a first key before the voice starts, the voice gets silence put in front of it. Today this probably always builds a second copy of the voice, even when the voice's buffer already has spare capacity. Long voices can be large, so briefly holding two copies costs memory and time for no reason. I want the voice to grow in place whenever its buffer has room, and to fall back to a new buffer only when it does not. Either way the result must be the same: silence in front, the voice unchanged, and silence to the rounded end.

The fit step handles a first key at a negative time by shifting every key later and putting the matching amount of silence before the voice. The existing test covers this with a 1000 ms voice at 8000 Hz and a key at −0.04 s. It expects keys at 0 and 540 ms, 320 samples of silence in front, and the total rounded from 8320 up to 8325 samples, a multiple of 25. Then 640 zero bytes, the voice's 0x11 bytes, and a duration of 1040.625 ms. It only checks that the very last byte is zero, though. A fill that misses part of the tail would still pass.

The voice I care about often comes from reading a WAV file. I want the reader to reserve spare capacity beyond the sample bytes, so that later growth at either end can usually fit without a new allocation. Putting silence in front can then be done inside the same vector: resize it, move the samples back by the silence's byte count with an overlapping move, zero the front, and zero the tail. The other obvious route is to build a fresh vector of silence and append the voice. That route is exactly the second copy I want to avoid when the room is there. When capacity is short, resize reallocates anyway, so both cases run through one code path. The move has to be overlap-safe, since source and destination share a buffer. The zeroing has to cover the whole front, because the move leaves the voice's old bytes there, while resize already value-initializes the bytes it adds at the end.

The test should run the same case twice: once with no extra capacity and once with 1000 bytes reserved past the voice. Every expectation should hold for both, under a scoped trace naming the room. Where room was reserved, the test should also record the buffer's address before the analysis and assert that the returned voice still uses it. That pins down "no second copy" directly rather than by inference. I also want every byte after the voice checked as zero, not just the last one, since in-place growth is the case where stale bytes could leak into the tail.

The frame-rendering and wave-export tests elsewhere change along with this, because the exported wave is padded with silence to cover the frames. Those tests check that the voice comes first, and one checks that only zeros follow. This test stays about the voice itself.